Label's public interface still exposes a Qt font type: the accessor that reports the font a caption is actually drawn in (after it has been shrunk to fit) returns a QFont, so the Label header has to include Qt's font header and every caller is tied to Qt. The rest of the toolkit describes fonts with its own font type, and Label's own Font setting already uses it. The shrunk-to-fit font should be reported in the toolkit's own font type, the header should no longer need Qt font declarations, and the fitting behaviour must stay as it is.

Today shownFont() converts font_ to a QFont and then tests whether the caption fits. The caption is converted from caption_ with "\r\n" turned into "\n", and the flags come from alignment_ and wordWrap_. While the text does not fit, the method lowers the point size by a quarter at a time, stopping before it would drop below kSmallest (4.5). It caches the result in a mutable QFont shown_. Because both the return type and the cached member are QFont, the header has to include <QFont>. The private helpers textFlags() and text() are also declared in the header, even though only this file uses them.

I will keep the fitting loop but run it on a tk::Font, stepping its Size field. Each trial converts to QFont only for measuring with QFontMetrics. shown_ becomes a tk::Font, and the <QFont> include drops out of the header. The two helpers become free functions in an anonymous namespace that take the alignment, word-wrap flag and caption as arguments, so the header loses those declarations too. I could have kept QFont internally and converted back at the end, but that means a conversion from QFont back to the toolkit font, which I would rather not rely on. One edge case: a tk::Font whose Size is zero or negative probably means "default size". Subtracting from that would be wrong, so I first fill Size from the point size that toQFont reports for it.

widgetPaint then converts shownFont() with toQFont before handing it to the painter, and it calls the helpers with the label's fields. The caption-fit test measures with QFontMetrics on l->shownFont(), so it needs a tk::toQFont wrap. Other callers of shownFont() also need a look. The existing test should keep passing unchanged in intent: every non-empty label caption must fit its label at the reported font. A useful extra check is a label whose font has no explicit size, so that the shrink still starts from the real default size.